Applying a user-defined tool needs to put the text items and values it makes (measurements, parameters, calculations) at the next free text place on the page. Pasting already does this, including giving multi-row measurements their rows. The tool code has no way to reach that placement, so tool results would land wrongly or need a second copy of the rule.

Today PasteFromClipboard places a pasted CGTmVariable or CGTmVector inline. It computes the row count as std::clamp(cell->m_extA2, 1, 64) when m_style is 1, and as 1 otherwise. It then calls PlaceNewTextItem with the cell's m_labelPos and that count as a BYTE. The new tool-application code (CreateTool, StartToolApplication, MatchToolInput, ApplyCurrentTool) will make the same kinds of cells as new ones and needs exactly this placement. Copying the clamp into the tool code risks the two rules drifting apart.

So I am moving the rule into a public CGPage member, PlaceAsNewTextItem(CGCell&), declared next to the tool methods in the header. Paste will call it, and the tool-apply code can call it too. Paste keeps doing the class check itself; the helper only places the cell. The clamp bounds and the BYTE conversion stay exactly as they are. A test should pin down that a value with m_style 1 takes its clamped row count, that any other style takes one row, and that pasting still places text items as before.